Today the editor opens its settings file without checking it first. If that file is a FIFO, it hangs at startup, and if it is huge, it uses up memory. In either case the editor should carry on with default settings and say why in a warning on startup.

In main, the editor builds its settings by calling tolvane::programSettings() and uses whatever comes back. It never learns whether the settings file was fit to read. programSettings is being changed to take an optional QString* warning. On non-Windows systems it will first check the config file with readRegularFile and the MaxSettingsFileSize limit. If the file is unusable, it falls back to per-run settings in a temporary folder and fills in the warning. So here I only need to pass in a QString and report it when it is not empty. I use qWarning with a "Tolvane:" prefix, which matches the launcher's "TolvaneManager:" line and the CLI's stderr warning.

I could have shown the message in a dialog instead, but the language texts are not loaded yet at this point. A plain warning fits the other programs. On Windows the warning stays empty, so nothing changes there. A test should check that a FIFO or an oversized Tolvane.conf gives a non-empty warning and default values, and that the real file is never overwritten.